The offline renderer carries its own copy of the viewer's start-up sequence, and the two copies have drifted apart: the order of steps, the messages and the exit statuses are no longer the same. The copy also has its own percentile helper. When the output recording cannot be opened, the renderer returns without stopping the frame reader or releasing its offscreen context. When the output hits a file-size limit, the process is killed by a signal and leaves a half-written file. I want one shared start-up and end of run, and a file-size limit reported as an ordinary write error.

Right now the renderer's main calls a local startUp. That function opens the source and reads its size with a single combined check, then calls initRecords, setUpCamera (passing kCalibrateInLoop), setUpScene, allocatePixelBuffer and createOffscreenGL. After that it sets up lighting and the video background, loads the ship quietly, chooses frame stages, reads the fps and frame count from the capture, and starts acquisition. The viewer's main runs nearly the same sequence inline, but with different failure statuses and messages. At the end, the renderer calls stopAcquisition and then finishCamera, which stops self-calibration and saves the camera. If openRecording fails, main returns at once, so acquisition is never stopped and the GL context is never destroyed.

I am moving the whole sequence into startUp in startup.cpp. Each program passes a host description to it: its program name, the calibration work mode, whether it wants the viewer's failure codes, whether it prints the size, and two hooks, one to open the picture and one to load the model. I considered keeping two copies and only syncing their messages, but they would drift apart again. The differences between the programs really are small policy points, so they fit in a handful of fields.

The picture hook is a plain function taking width, height and an error string, with no context argument. So the OffscreenGL has to live at file scope, where openOffscreen can fill it and main can destroy it later. The model hook prints "arrender: cannot load the model's texture" and sets kRunError. The viewer's version sets the status to 0 instead. startUp gives the fps and frame count back through a video-facts struct. That matters because startAcquisition now hands the capture over to the reader and clears movie.capture, so main can no longer read those values from the capture itself. I still need to check that kRunError has the same value as the shared kRunFailure, which is 1, and that fail prints in the same "program: reason" form as failWith. Otherwise the renderer's visible behaviour changes without anyone deciding it should.

For the end of the run I call a shared shutDown. It probably stops acquisition and self-calibration together, and I should confirm that. After it I call saveCameraInUse directly, because finishCamera goes away with this change. The openRecording failure path now calls shutDown and destroyOffscreenGL before it fails, so the reader thread and the context are released on that path as well.

Before start-up I set SIGXFSZ to SIG_IGN. Once the signal is ignored, a write past the file-size limit fails with an error. The recording layer should report that error through closeRecording or its write path instead of the process dying, and I should check that it really does.

The local percentile took an integer percent and indexed the sorted vector at size × percent / 100. The shared one in percentile.h takes a fraction, so the calls become 0.95, 0.5 and 0.99. I keep the empty-vector guard in percentile95. The steady-state calls run after the first frame has been dropped, so I need to look at what the shared percentile does with an empty vector. Its rounding may also differ slightly from the old indexing.

Tests should pin down several behaviours:
- A source that cannot be opened prints "arrender: cannot open video source" followed by the name, and exits with the run-error status.
- An output path that cannot be created exits cleanly with that path's error.
- A run under a small file-size limit ends with an error message and a nonzero status, not death by SIGXFSZ.
- The summary percentiles match known inputs.
- The viewer keeps its 255 status and its "Could not initialize capturing..." message.